The replay's golden-frame checks never look at the start-up screens: the first screen's legal text and the progress bar with its text. Font and text-layout regressions can slip through unnoticed. Every run should capture those early frames, and they should be compared pixel for pixel against golden pictures.

Today each run writes pictures only for kGoldenFrame, kMarkerFrame and the route frames, as pictureList builds them. The sanitizer test then compares frame 300 through expectGolden with RUN_SANITIZER. Nothing rendered through the fonts and text layout early in start-up gets checked. I'll add two frame constants beside the others: 5 for the first screen's legal text and 12 for the progress bar. I'll put them at the front of pictureList so every run writes them, and they fall well inside the sanitizer's 600-frame stretch.

I could fold them into the existing GoldenFrame test, but a separate test keeps a text failure apart from the golden frame. It loops over both frames with SCOPED_TRACE, so a mismatch says which frame broke, and one failure doesn't hide the other. The test compares the sanitizer build's pictures. The matching golden images for frames 5 and 12 probably still need to be added where expectGolden looks.